When a large archive is being read, the window's table repaints about ten times a second as new rows arrive. That makes the interface sluggish and flickery while loading. Rows should arrive in fewer, larger bunches so the table repaints less often. The first rows should still show up immediately.

Ponte runs on the reading thread, collects rows into p_, and forse() decides when to post them. Today it sends when the first rows arrive (ancoraNessuna_ set and p_.righe not empty) or once orologio_.elapsed() reaches 100 ms. Each bunch that is posted repaints the table, so during a long read the table redraws roughly ten times a second. That cost is what makes the window feel heavy. The progress bar repaints on its own right away, so sending less often does not make progress look frozen.

I'm keeping the structure and raising the threshold to 250 ms, which is about four times a second. The immediate first bunch stays as it is, so the user still sees rows at once. I'm not coalescing on the window side because the timing already lives here, and one number is the smallest fix. I'm also updating the comment so it states the rate and why. A test should check that the first rows are posted right away and that later bunches come no sooner than 250 ms apart. The final flush at the end of reading probably doesn't depend on this timer, but I still need to check it.